Client WebSocket connections have no configurable keepalive or close timing. As a result, a half-open connection or a reply that stops half-way can hold a caller for a long time. Users want module-level settings for ping interval, ping timeout and close timeout. A changed value should take effect on the next connection.

Today connect_once builds the keyword dict for the WebSocket library's connect call. It passes the extra headers, open_timeout, max_size set to MAX_FRAME_SIZE, compression turned off, and the ws logger. Keepalive and close timing are left to whatever the library does by itself. That means nobody can tighten how fast a dead peer is noticed, and the values are not visible anywhere. I will export three module attributes: the interval at 20 s, the pong timeout at 20 s, and the close timeout at 10 s, matching the library's own defaults. I will pass them as ping_interval, ping_timeout and close_timeout.

I read the attributes through g_module on every connect instead of baking the constants into the call. That way a user who changes the module setting affects the next connection without rebuilding anything. The attribute names live in shared constants, so the export and the lookup cannot drift apart. A test should set a module value, connect, and check that the library receives that value. It should also check that the defaults match the constants.